Any receiver name given with `--name` should be checked before the scan starts. Spaces, slashes, non-ASCII letters, an empty name or dots alone should each be refused with a message that names the bad character or reason. The name ends up in output tags and labels, so a bad one should fail early. An `--influx-tag` with the key `receiver` should also be refused, because that key belongs to the program.

The parse-error table in this test builds argv by splitting one string on spaces, through the `parsed` helper. So no row can pass an argument that contains a space. That is the first case I want: `--name 'north hill'`. Quoting rules would be overkill. Instead I let ␣ stand for a space: the helper replaces it with a real space after the split, before the program name is put at the front. No other row uses that character, so the existing rows are unaffected.

The rows need to fix the exact messages. A name is letters, digits, '-', '_' and '.'. For a space the message says "not a space", and for '/' or 'ä' it quotes the offending character. The `--name=` form must be covered too, including an empty value ("cannot be empty"). A name of only dots, such as "..", gets its own message. The name becomes the `receiver` tag in influx output, so `--influx-tag receiver=a` must be refused as the program's own key. The parser needs matching checks in `scanoptions::parse`, which still needs a look.